Every PHP request writes a "[CORE] Proxying PHP" log line by formatting it printf-style, which adds format-parsing and intermediate-buffer cost on a hot path. The message text should stay exactly the same, but it should be built by plain concatenation instead.

In proxyPHP, after picking the pool and its socket, the code calls logf with a format string and three %s arguments: scriptPath, documentRoot and socket. This runs once per PHP request, so parsing the format and building through a formatting layer is paid constantly. The project apparently already has a helper in core/log_parts.hpp, logJoined, that takes a brace list of string pieces and writes them joined. It fits better here than hand-rolled std::string appends, because it keeps the call a single line and probably avoids a temporary allocation. I also prefer it over a leaner format wrapper, since the pieces are plain strings with no width or padding to format.

The pieces have to reproduce the old text exactly: the "[CORE] Proxying PHP: " prefix, then " (DocRoot: ", then ") to " with the socket at the end. I still need to check that scriptPath and documentRoot convert to whatever element type logJoined accepts, whether string_view or a path-text type. A test should compare the logged line against the old formatted output, byte for byte, for a sample request.